Moving a file to the trash always tries to create directories first, even when the trash layout already exists. Every call makes mkdir attempts on the "files" and "info" subdirectories, and on the home trash directory and its parents, before it opens or checks anything. This causes needless writes and failures on read-only or restricted parents, and it also makes the code harder to reason about. Directories should be created only when they are actually missing. When the trash already exists, the operation should just open or inspect it. Behaviour when the trash is missing stays as it is today.

Right now openLayout calls mkdir on "files" and "info" up front, ignoring EEXIST, and only then opens each one with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It also closes the first descriptor by hand if the second open fails. moveToTrash does something similar: it calls create_directories on the parent of the home trash, mkdirs the home trash itself, and only then compares mountKey(home) to the file's key. So creation runs unconditionally, even in the common case where everything already exists.

In openLayout I'll flip the order. Each subdirectory gets an open attempt first. Only if that fails with ENOENT do I mkdir (still tolerating EEXIST, since another process may win the race) and retry the open. Any other open error, such as ENOTDIR or ELOOP from O_NOFOLLOW, is returned as it is, without trying to create anything. To avoid the hand-written close paths I'll hold the two descriptors in a local array of Fd and hand them to out only once both succeed. That needs a small release() on Fd that returns the descriptor and leaves the Fd at -1. Using reset into out directly would be simpler, but then a failure on "info" would leave out half-filled.

In moveToTrash I'll call mountKey(home) first and fall back to the creation steps only when it returns nothing, which probably means the directory doesn't exist. After creating, I call mountKey again. The comparison with fileKey is unchanged. Tests should check four things. An existing layout opens without any creation. A missing layout is still created with mode 0700. A "files" entry that is a symlink or a regular file gives an error instead of being replaced. When "info" fails to open, no descriptor is left open and out is left untouched.